The window shows nothing under the call entry about whether the phone and the accounts are ready, registering or failing. Users can't tell why calls don't go through and have no quick way to reach the account preferences or to retry. We want a status message under the call entry that follows the phone's and the accounts' state. It should link to the account preferences and offer a retry. The "ready" message should clear itself after a while.

AppController already listens to the startup service, the phone service, the toast service and the E911 controllers, but not to the accounts. It has to hear account changes, so it becomes a delegate of both the account service (OVAccountServicePro) and the individual accounts (OVAccountPro), and pulls in engine/AccountService.h. The message logic goes in a separate AppController_PhoneStatus.cpp so the header only declares updatePhoneStatusMessage and the timer callback, hideMessageAreaDelayCallback. I keep the timer as a member and expose it through an accessor, so a test can check that it is armed after the ready state and cleared when the state changes. A hibernationSuspend flag with a getter and setter lets the message show the suspended state after a sleep and not an error.

Teardown is the risky part. The timer and the account delegates can fire on a controller that is half destroyed. So the destructor calls a private detachPhoneStatusMessage, next to detachToastService, before it removes the startup delegate. That call stops the timer and stops listening to the accounts. Accounts that are added or removed while the app runs probably need to be attached and detached as well, and that still needs checking in the new source file. Tests should pin down the message for each phone and account state, the retry and preferences links, the auto-hide after ready, and that no callback arrives after destruction.